When the program gets two end signals close together (a session ending, or a script that kills it twice), the second one stops it at once, possibly in the middle of saving a memory file. The half-written new file then stays beside the memory, named after that run's process, and accumulates across runs. The next start should remove such leftovers from processes that are gone. It must never touch files that a running process may still be writing.

EscribeArchivoSeguro writes the new content to a file beside the target, named like "memMhz.cfg.~<pid>.<n>", and then renames it over the target. If the process dies between the write and the rename, nothing ever cleans that file up. I want a routine, probably run once at start on the program's folder (the call site still needs a look), that lists the folder's regular files without following symlinks. It matches only names ending in ".~<digits>.<digits>" and takes the pid from the first number. Names without the trailing counter, or with a non-numeric one, do not match and stay. I also skip the pid if it is non-positive, does not fit in pid_t, or is our own.

I decide by the process rather than by file age, because a slow writer's file can be old and still be live. I delete only when kill(pid, 0) fails with ESRCH. EPERM means some process has that number, so its files stay. A reused pid also keeps the file, which is the cautious direction. Before unlinking I lstat the file and require S_ISREG, and I return how many files were removed.

The test sends two SIGTERMs 2 ms apart and plants leftovers under the dead pid for each memory file. It also plants one under the test's own pid and two names of the wrong shape. A second run that closes normally must remove the dead pid's files and keep the others, and memKhz.cfg must hold what that close wrote.